When the controller drops off the bus between two steps of a run after the download (for example during the front end's calibration), the station sits idle for ever, with no result and no exit. It should wait for the controller as it does for a retry. If the controller comes back, the run should continue to its end. If it never returns, the wait should time out and the run should fail.

Today OnUpdateStep, when deviceHandle_ is null, only remembers a pending start if AutoRun is set, then returns. A run already in progress (imageLoaded_, eraseDone_, downloadDone_ or updateDone_ set) just drops the step. Nothing re-posts it unless the device watch happens to match downloadDone_, eraseDone_ or retryPending_. Even then, no timer runs, so a controller gone for good means no time-out. I will widen the flag into stepPending_, covering both the AutoRun start and a mid-run step. For a run in progress I will reset waitSeconds_ and start kWaitAfterDownloadTimer at 1000 ms, so it waits the same way a retry does, up to kWaitLimit. OnDeviceWatch already kills that timer and posts WM_UPDATE_STEP once a pending flag is set.

Renaming means updating the member, its comment and the OnDeviceWatch condition. OnUpdateFailed must clear stepPending_ so that a controller found after a failure starts nothing. A test should make the controller vanish at a mid-calibration operation in two cases. In the first it returns after a few seconds and the run passes. In the second it never returns, the PnP timeout message is logged and the result is Fail.